When a user ticks only some of the differing settings to write, an unticked setting can still get overwritten. This happens when it shares a request with a ticked one, such as the block of setpoints for the display lines or the external indicator's frame. The unticked setting then takes the file's value instead of keeping the device's. An unticked row should stay exactly as the device has it, and the comparison after the write should still show it as different.

Today PlanWrites builds each block of registers from every member of the block, encoding each with `file.value(member.key)`. The indicator step encodes its whole frame from `EncodeIndicator(file)`. So any setting in the same block or frame as a chosen difference goes out at the file's value, even if the user left it unticked. writeChecked in the window simply drops the unticked rows, and the planner never learns which ones they were. The fix is to pass the left-out differences to the planner as a separate `keep` list. Before encoding, I build a local copy of the file's values with each kept setting put back to `d.device`. Blocks and the indicator frame then encode from that copy. Narrowing what a block writes is not an option, because a block is one request of fixed registers.

The new parameter defaults to empty, so existing callers keep working. ProfileSession::write needs the same extra argument, and the window passes its unticked rows into it. The read-back still compares against the file, so a kept setting still shows up as a difference afterwards, which is what we want. A unit test should check three things. First, the setpoint block carries the device's lower value next to the chosen upper one. Second, the indicator frame keeps the unticked line. Third, the step count is three.